The digest peptide coverage file and the mass-search coverage file each build the "COVERAGE MAP" text by hand with their own string formatting. A "Coverage analysis" window and command are coming that need the same format. I want one shared writer for coverage files so every producer emits the identical layout and can't drift.

Today CoverageFileText for peptides writes the "COVERAGE MAP" header, the sequence name, the residues and a "LEVEL" line with the enzyme name, "Peptide" and 255. It then writes one "#row\tstart\tend\tlabel\t" line per peptide, using snprintf into a 64-byte buffer and CRLF line ends. The mass-search code repeats the same layout by hand, with its own element lines and up to four levels. The new coverage-analysis window will need a third copy. So I'm moving the format into a shared writer in digest/coverage_map.h. It takes CoverageLevel values (title, kind, colour, elements) and CoverageElement values (number, first, last, label, comment).

I'm rewriting the peptide path to build a single level and pass it as a one-element span. The old overload keeps its signature, so callers don't change. I'm not patching each copy in place, because that leaves three formatters to keep in step. I still need to check a few details of the shared writer. The peptide lines end with a trailing tab after the label and an empty comment. The mass-search lines carry a comment instead. Both must come out byte-for-byte as before. A test should compare the exact text of the peptide and mass-search output, including tabs and CRLF, for an empty peptide list and for a mass search where some layers are empty.